A settings file with an A-input gain of 0 or a negative number is currently used as it is. Because input A is divided by the gain, a 0 leaves every measured point not a number. Loaded settings should fall back to the default gain unless the stored gain is finite and above zero.

Today `usableSettings` runs `arGain` through `finiteOr` like the other floats. That catches NaN and infinity, but it keeps 0, -0 and negative values. The existing unit test even states that 0 is "finite: used as it is". The gain divides input A, so 0 wrecks every point, and a negative gain makes no sense either. I am making the rule "must be above 0", not just "not zero". A comparison `read.arGain > 0` is false for NaN, -0.0f and negatives, so NaN is already covered and `finiteOr` is still there to catch +infinity. I leave `arPhase` and the reference values on plain `finiteOr`.

The unit test changes its "kept as is" example to 0.5. It also checks that 0.0, -0.0 and -1.0 each map to the default. The fuzz target needs to assert two things. First, `usable.arGain > 0` always. Second, when the read gain is not positive, the result is bit-identical to the default. Comparing bits with `sameBits` keeps -0 from slipping through a plain equality check.